The rectangle builder's per-path entry points do not reliably run the path they are named for. The BMI2 entry quietly falls back to the portable code on processors without BMI2, and the PDEP entry falls back to the BMI2 path whenever PDEP is slow. As a result, tests that claim to check each compiled path can pass while checking a different one, and the PDEP code is never checked on machines with microcoded PDEP. Each path entry should run exactly its own code. Only the library's main builder should choose a path, and tests should run every path the processor can execute.

Under `TARNWICK_X86_PATHS`, the target-attributed bodies `BuildRectsBmi2` and `BuildRectsPdep` sit in an anonymous namespace. The public functions are wrappers around them. `BuildRectsFromColumnsBmi2` checks `HasBmi2()` and otherwise falls to the portable builder. `BuildRectsFromColumnsPdep` checks `HasFastPdep()` and otherwise falls to the BMI2 wrapper. `BuildRectsFromColumns` just calls the PDEP wrapper. On other targets, an `#else` branch defines all three as the portable builder. So the choice is spread across the path functions themselves, and none of them promises to run the code its name describes.

That layering is the problem. The test that compares every builder against the reference lists "BMI2" and "PDEP" entries. On a processor whose PDEP is slow, the "PDEP" entry actually runs the BMI2 body. On a processor without BMI2, both entries run the portable code. The comparison still passes, so it reports coverage that did not happen. The code using PDEP is only ever checked on processors with fast PDEP. Slow PDEP in microcode still gives correct results, so there is no reason to skip it when testing.

I will make the path functions the raw paths. `BuildRectsFromColumnsBmi2` and `BuildRectsFromColumnsPdep` become the target-attributed bodies themselves, outside the anonymous namespace. They expand `TARNWICK_BUILD_RECTS` with `WidenAnyRunBmi2` and a false or true PDEP flag, and they exist only when `TARNWICK_X86_PATHS` is defined. `WidenAnyRunBmi2` stays internal and noinline. All the choosing moves into `BuildRectsFromColumns`, in one flat chain: fast PDEP goes to the PDEP path, otherwise BMI2 goes to the BMI2 path, otherwise the portable path. That order keeps the old behaviour of the main builder. I considered keeping the wrappers and adding separate raw entries, but that would leave two names for each path and keep the misleading ones. The `#else` duplicates go away, and the portable fallback appears once, outside the conditional. `#undef TARNWICK_BUILD_RECTS` moves after the last use of the macro.

An edge case is that calling a raw path on a processor that lacks the instructions would now fault rather than fall back. Callers must therefore check `HasBmi2()` first. The declarations of the two path functions probably need the same `TARNWICK_X86_PATHS` guard, so that non-x86 builds do not declare functions that are never defined. That header still needs a look. `RotateColumns` also leaves this file. Its definition has to live somewhere that every caller still links against, which I need to confirm.

The tests follow the same rule. The builder comparison always runs "taken" and "portable", and adds the BMI2 and PDEP entries only under the x86 macro and when `HasBmi2()` is true, even if PDEP is slow. The placement test comparing the BMI2 path with the portable one is guarded by the macro. It now skips on `!HasBmi2()` rather than `!HasFastPdep()`. The Reed–Solomon division test calls `DivideBlocksAvx2` only under the macro and when `HasAvx2()` is true.

What the tests should pin down is that each named path produces exactly the same rectangles as the reference on any machine that can execute it, including PDEP on slow-PDEP hardware. The main builder must also keep matching the reference everywhere, including targets where only the portable path exists.